When a question to the network contains a PARAM=VARIANT pair with a mistyped parameter name, and some parameters are still unfilled, the word is taken positionally as a variant for the next parameter instead. The user then gets a confusing complaint rather than a clear "unknown parameter" message. Variant names that really contain '=' must keep working.

In ResolveQuestion, a word with '=' is treated as a named pair only when FindParam recognises the part before '='. Otherwise it falls into the positional path. It becomes the variant for nextInOrder, and UnknownParamMessage is produced only when no positional slots are left. So "цвт=жёлтый" typed early is probably rejected later as an unknown variant of whatever parameter comes next, which points the user at the wrong thing. I can't simply reject every unresolved '=' word, because variant names may legitimately hold '='.

My fix is to check, before taking the positional slot, whether the whole word is a variant of the next unfilled parameter (FindVariant on nextInOrder). If the word has '=' and is not such a variant, I report UnknownParamMessage for the prefix at once. To do this I need eq outside the if-initialiser, so I hoist its declaration. Because variantHere is false when no slots remain, the end-of-slots branch now only ever sees words without '='. That lets it drop its own '=' check and always say "Лишний вариант". Tests should cover a misspelled parameter with slots remaining, a positional variant whose name contains '=', and too many plain words.